Each "save as" prompt fixes up the file extension and asks about overwriting in its own slightly different way: the monitor panel setup (.KXM), the KX300 project, the event log and trend recordings. For example, a monitor setup name typed with no extension gets the mismatch warning, and its replace question is a Confirmation rather than a Warning. Saving a monitor panel setup should follow the same naming and overwrite rules as the other save dialogs.

Today `saveSetup` asks `m_prompt.saveFileName` for a path and returns if it is empty. It then compares `QFileInfo::suffix()` to "KXM" ignoring case. On a mismatch it warns and rebuilds the path from `info.path()`, `completeBaseName()` and ".KXM". A name with no suffix also counts as a mismatch, so the warning fires even when the user simply left the extension off. Rebuilding from `info.path()` can also put a "./" in front of a bare name. If the file exists, it asks with `PromptKind::Confirmation` and returns unless the answer is Yes. The project, event log and trend saver each have their own copy of this logic with small differences: exact versus case-insensitive matching, whether a missing extension warns, and Warning versus Confirmation. That drift is the real problem.

I am moving the monitor panel onto the shared save-choice helper the other savers now use. I pass ".KXM" with an upper-or-lower spelling rule, because this panel has always accepted a lowercase ".kxm", while the project and event log insist on the exact spelling. The existing warning text stays as it is. Only a chosen result should go on to save, and the `MonitorSetup` building after that stays the same. Tests should pin down several cases: ".kxm" is accepted without a warning, ".txt" is replaced and warns, a bare name gets ".KXM", and cancelling either the dialog or the overwrite question writes nothing.